The test that checks every visible text under the Russian interface has two gaps. First, it does not notice when a caption is missing from the language file and the control shows its own object name. Second, some texts are rightly the same in every language, such as registry root and value-type names, fixed window words like Normal or Hide that the installer reads back, sizes in "Kb" form, a font sample, "ActiveX" and the product name with its version. Today these can only be skipped by control name. The test should flag control-name captions and accept these fixed texts wherever they appear.

Right now the loop over each window's texts first checks that the text survives a round trip through code page 1251. It then takes the object name from the place string. If SameInEveryLanguage(objectName) is true or the name is in kCaptionsOfAnotherChange, it skips the entry. Otherwise it looks up the English text for the same place, and if the text has letters it expects the two to differ. SameInEveryLanguage only looks at the object name, through a fixed set and a "Lang" prefix. So a registry root such as HKEY_LOCAL_MACHINE, a REG_ value type, or a size like "1 024 Kb" in some arbitrary list or combo entry is reported as "still English". The real failure we care about goes undetected: when the language file lacks a caption, the control shows its object name, and the test never says so.

I will pass the text into SameInEveryLanguage as well and test it against one anchored regular expression. The alternatives are HKEY_ and REG_ names, the four window words, digits with spaces or commas followed by Kb, Mb or Gb, "Aa", "ActiveX", and the product name with a version, an optional beta number and an optional literal [*]. I prefer matching on the text over growing the object-name set, because these texts show up in list items whose names are not stable. Anchoring with ^ and $ keeps a sentence that merely contains "Hide" from being exempted.

Order matters. The control-name check has to run before the same-in-every-language skip. Otherwise a control whose name starts with "Lang" or sits in kSameInEveryLanguage could show its raw name and still pass. I will keep the skip for kCaptionsOfAnotherChange ahead of it, since those captions belong to the rich-text editor's own change. The check compares the text with the object name, and also with the object name minus a "Label" suffix, because label controls are probably named after their caption. The file needs the QRegularExpression include.

I will also change EXPECT_EQ and EXPECT_NE on QString to EXPECT_TRUE with == and !=. The "<<" message already names the place and text, so googletest does not have to print QString values, which it may not format readably. The test should pin down three things: a caption equal to its control's name fails, exempt fixed words pass, and ordinary untranslated English still fails.